When romext is given a name that cannot be used, it just asks again with no explanation. If the input then ends, only the end-of-input message appears. A user should be told why each name was refused before the prompt comes back: a missing file for the ROM image, or a folder in the way of the output.

Today, in romext's EndOfInput test, the error stream carries only the end-of-input line. For a missing "missing.v64" it reads "input ended before a ROM image name was given". With a folder named "game-ext.n64" in place, it reads the output-file variant. The rejected name itself leaves no trace, so the user cannot see what went wrong. slk2msg is getting the same treatment: a missing "nope.slk" now yields "cannot be opened: no such file or directory" before its own end-of-input line. I want romext to match that shape, each reason on its own line prefixed "\nromext: <name>: ".

The prompts on stdout should not change, and neither should the exit code 2. The folder should still exist afterwards, with nothing written. The test should pin the exact order: first the reason for the refused name, then the end-of-input message. It should cover both the input prompt and the output prompt.